When I import a MIDI recording, the rhythm comes out exactly as it was played, full of odd tiny values and ragged spread chords. That makes the tablature hard to read. I want the import dialog to let me choose between reading the rhythm as played and a simplified rhythm that stays close to the timing. A MIDI file should default to simplified and remember what I pick. A MusicXML score is already written out, so it should open as written.

Right now the import dialog asks only for the part and the tines. Its constructor takes the file name, the piece, the tine choices and the preselected choice. The importer's chooser callback passes the voice and the tine choice by reference, so there is no way for the reader to be told how to treat timing. I'll add a second combo box under "Fit to:" in the same form, labelled "Rhythm:". It offers "As played" and "Simplified" in the order of the ImportRhythm enum. The rhythm comes in through the constructor and is read back through a rhythm() accessor. I'll also expose rhythmBox() next to tineBox() so tests can drive it. The enum lives alongside the chord timeline, so the dialog header needs that include.

The accessor maps the index back to the enum, treating only the Simplified index as Simplified and anything else as AsPlayed. That way an out-of-range index can't produce a bogus value. The chooser signature, showDialog and the test fixture's chooser all need the extra reference. In the importer, MIDI starts from the remembered setting, and an empty setting counts as simplified. MusicXML always starts as played, and only the MIDI choice gets written back. Tests should check the default for each kind, that the choice is remembered for MIDI only, and that a spread chord reads as one chord when simplified.